The scrolling tape, the cache that holds a scrolling face, only works at 1x. On a high-density display its image stays at face pixels and is copied onto a bitmap at scale 2 or 3 through the general rescaling path every frame. That path is slow and throws away detail the canvas could have drawn at the finer scale. The tape should hold its image at the device scale while its columns, rows, window and room stay in face pixels. A tape kept at another scale should count as fresh. Copying a low-scale strip up to a target whose scale is a whole multiple of it should be cheap, because such copies happen every frame.

Today TKvTape::Keep sizes a Format_RGB32 image of width plus room by height, with no device pixel ratio. FWindow, FWidth, MoveWindow, Attach, CopyColumns and CopyTo all treat one image pixel as one face pixel. When the target bitmap has DeviceScale 2 or 3, CopyTo goes through CopyRows. CopyRows sees a sourceScale of 1 that differs from the target's scale and takes the general branch that paints pixels as squares. So the tape both loses resolution and pays a per-frame conversion.

I want the tape to carry a scale. Keep takes the scale and builds the image at (width + room) * scale by height * scale, using SaturateToInt so the size cannot overflow. It sets the device pixel ratio and records FScale. The fresh test must count a change of scale as a change even when the pixel size happens to match. In that case the image is remade and the face is no longer valid. TapeRoom then has to check the bitmap limit against kMaxBitmapPixels divided by scale squared, because the room is counted in face pixels but the memory grows with scale squared. The header's Room and Height also have to divide by FScale so that callers keep working in face pixels. FWindow stays in face pixels, and every place that touches image memory multiplies by FScale. That covers the memmove in MoveWindow, the canvas origin and clip region in Attach, and the column offsets in CopyColumns. CopyColumns now expects a source at the tape's scale, and its row range is clamped in image rows to the image height, the source height and min(bottom, Height()) * scale. CopyTo should pass the face height from Height() rather than the image height, since the rect is in face units.

A tape kept at 1x can still end up copied onto a 2x or 3x target. So in CopyRows I add a fast path for the case where sourceScale is smaller than the target scale and divides it evenly. This path writes blocks straight into the scan lines. The first row of each block of factor rows is built by repeating each source pixel factor times. Each later row of the block is a memcpy of the row above. Cases that do not divide evenly still fall through to the existing branch. Doing this inside CopyRows, not only inside the tape, keeps every caller that copies a low-scale strip on the quick path.

The edge cases are mostly in the clipping. The part is first intersected with the source's size in face pixels. Its placement on the target is computed in int64 image pixels and then intersected with the canvas ClipRect through InImage. A block can be cut by the clip on its left or top. For the left side I start the column counter at (left - placeLeft) % factor and the source pointer at (left - placeLeft) / factor. For the top, the copy-the-row-above shortcut applies only when y is past top and the row is not the first row of its block. The first row drawn is always built from source, even if it falls mid-block.

The tests should repeat the scroll test at scales 1, 2 and 3. They should check that the canvas DeviceScale matches, that Height stays in face rows, and that Keep with a different scale reports Fresh. The window test at each scale should fill red and expect 18 * scale * scale red pixels on a target at the same scale. It should also copy columns from a numbered picture at that scale and compare the whole image pixel for pixel. The AStepAsWideAsTheFace case just passes scale 1. The enlarged-rows path is probably worth a separate test with a clip that cuts through blocks.